FormCreate in the Teladasok register window has grown too long to read. The one function sets the font, opens the register, retitles a foreign-currency register and then defines every column of every grid: the invoices, their payments, their reporting and the lines of the current invoice. Anyone who wants to change a column has to search through all the window setup to find it. I want the column definitions for the invoice pages and for the invoice lines kept apart from the window setup, with no change in behaviour.

Today FormCreate does everything in order. It sets the font to one point below settings().betumeret, with a floor of 6. It opens reg_. It reads kind().foreignCurrency and, for a foreign register, changes the window title and the BitBtn6 caption. Then it builds the grid models column by column: the invoice pages, with the submission-time and submission-status columns, and then the item grid with its formatted, right-aligned unit price and value columns. After that it sets uniform row heights on DBGrid2, DBGrid3, DBGrid4 and DBGrid1 and sizes the name columns. Most of the length is the column lists, and they depend only on the foreign flag and on kind().

I'm splitting along that boundary. One private method, createInvoiceModels(bool foreign), builds the register's pages. A second, createItemModel(bool foreign), builds the lines grid. FormCreate keeps the font, the open, the retitling and the grid sizing, and calls the two methods in the same order as before. foreign is computed once and passed in, so the methods don't read kind() again for it, although createInvoiceModels still takes a pointer to kind() for its own use. Both methods must run after reg_->open() and before useUniformRows and the column sizing, because those steps probably need the models to be attached already. The bodies move unchanged, so the models stay parented to this. The header needs the two new private declarations.

No new behaviour is intended. To check it, I open both a forint register and a foreign-currency register and compare the title, the BitBtn6 text and the column headers, formats and widths of all four grids with what they were before.